Opening a file with recovery enabled can read it in the middle of another process's in-place save, or while its content is being changed. The result is a torn or stale read. When recovery is requested, reading should go ahead only when no save of the file is running and the file stayed unchanged during the read. It should wait a caller-chosen time for that and report an error if it never happens.

Today ReadUserFile, when given recovered, resolves the path and calls RecoverSave. That call answers nothing when a save is running. The function then opens and reads the file anyway, so a running in-place save can hand the caller half-written content, and nothing checks that the file stayed put while it was read. The stamp is taken before the read, so a change during the read is caught only at the next save. RecoverSave now takes an optional saving flag, and SaveRunning is available, so the reader can tell "a save runs" apart from "nothing to do".

I'm adding a trailing wait parameter of type std::chrono::milliseconds, defaulting to zero, so existing callers keep their signature. The header has to include <chrono>. With recovered set, the reader probably retries at a poll interval until no save runs and the file's state matches before and after the read. When wait runs out it raises FileError. Without recovered, behaviour stays a single open and read. The header comment must describe the waiting. Tests should show that a held save copy blocks reading until the wait ends and then raises FileError, and that a save finishing within the wait lets the read succeed.